Every message that names a key ("name+1a2b3c4d") or lists signers, witnesses or events is built by its own private copy of the code, in the evidence checks, proof reading and the orvctl output. These copies can drift apart. Messages should name and list things the same way everywhere, from one shared definition.

Right now this file has a private keyLabel that joins the name, a '+', and idHex(id). The evidence code declares its own keyLabel in its header and formats it again with snprintf "%08x". Proof reading has a labelOf that does the same thing, and the join "a, b, c" is written out separately as joined, listed and the orvctl listed. I want one keyLabel and one commaList, declared next to keyFingerprint in the key header and defined at the end of this file, outside the anonymous helpers, so every caller links against them. The evidence header drops its declaration, and proof_reading and orvctl include the evidence header and call these two.

keysThatSigned also matches a bare key name against the labels. That match should go, so a key is found only by its full label. The orvctl listed keeps "-" for an empty list, and commaList of nothing stays empty. A test should check that keyLabel zero-pads the id to eight hex digits, the way the old snprintf did. It should also check that commaList handles zero, one and several items.